When a region is inserted, deleted, or has its start or end changed, the graph repaints only in the log-N regions mode. In log-N points mode, the grey line where each region begins stays in the old place until a Redraw. Region edits should show on the graph right away in both log-N modes.

Today GraphEditor::repaintIfRegionsShown invalidates the view only when view_.showRegions is set. That flag probably means "region numbers are drawn", so it is true only in LogNRegions. But LogNPoints also shows regions: it draws a grey line at each region's start. After InsertRegion, DeleteRegion, ChangeRegionStart or ChangeRegionEnd in points mode, nothing repaints and the line is out of date. I'll base the check on the plot mode itself, isLogNMode(view_.plotMode), rather than adding a second flag. The real question is whether the current mode draws regions at all, and both log-N modes do. Non-log-N modes are probably still excluded by that test, but I should confirm that the mode loop in the editor test covers only log-N modes.

The editor test that now expects one invalidation only in LogNRegions has to expect one in every mode it loops over, and its name and comment should say so. The GraphEditing insert test should expect a pending repaint in both modes. I also want a screen-level test. Insert a region at a point, then count grey pixels in the column where the new region starts. Then change the start and check that the line moves and the old column clears. Finally delete the region and check that its line is gone.